The makedata tool's header puts opening braces for namespaces and structs on their own lines. The tool's source file is being reformatted to attached braces and short single-line bodies, so the header would no longer match. Bring the header into the same style so the tool reads consistently. Declarations and behaviour must stay exactly as they are.

The header declares the makedata namespace and the plain data structs Vec3, Vec2, Corner, Shell, ObjRules and ObjStats. Each one opens with its brace on a separate line. The matching source file is moving to braces on the same line as the namespace, function-body statement or loop, so the header stands out as the odd one. I want a purely cosmetic edit: put the opening braces on the namespace and struct lines and touch nothing else. Members, default values such as minTriangles = 5000, maxTriangles = 20000 and minPositionDistance = 0.001, comments and declarations stay byte-for-byte the same. Function definitions in the source file keep their brace on its own line, so the style applies to namespaces, structs and control blocks.

The edit only moves braces, so the layout and the written OBJ/MTL output cannot change. There is nothing new for a test to check. It is enough that the tool still builds and that regenerating kuma.obj and kuma.mtl gives identical files. If the project has a formatter configuration, it probably needs updating to match this style, so that a later format pass does not undo it.